The variable-interval workout header, and the sources and headers that go with it, no longer follow one formatting style. Trailing comments on data members are padded into hand-aligned columns. Some declarations run past the line width the rest of the code keeps to. A small enum is squeezed onto one line, and the one-line accessor bodies sit beside their signatures. This makes reviews noisy, because any edit near these lines drags alignment churn along with it. The files should be brought into the project's house style. Behaviour, names and comment wording must stay exactly as they are.

Today the data members of VariableIntervalData, such as kindByte, time, distance, restTimeValue, intervalType and machineType, carry trailing comments pushed out to a shared column with extra spaces. Adding or renaming one member forces every neighbour to be realigned. Several declarations in the workout classes also sit on a single line that runs well past what the rest of the headers use: getData taking a CardImageStore, getInterval taking a VariableIntervalData, and fillInterval taking a Kelm5 interval record. The private Value enum used by weightedAverage is written inline. In the matching source file, the accessors like pace, cals, paceString and restTime are one-liners, and the default constructor ends with an empty brace pair split over two lines.

The cleanest fix is to reformat mechanically with the project's formatter configuration, probably a clang-format file, instead of hand-editing. That way the result is reproducible and future edits stay consistent. The alternative the code itself hints at is to keep the aligned comment columns and only rewrap the long lines. That would leave the alignment problem in place, and the layout would drift again. So I accept the formatter's choices throughout. Trailing comments get a single space before them. Long parameter lists break after a comma and continue aligned under the opening parenthesis. Enums get one enumerator per line with the brace on its own line. Function bodies expand to full blocks, and an empty constructor body collapses to a pair of braces.

What must not change: the text of every comment, the order of members and enumerators, the override specifiers, the using-declarations for addInterval, getData and getInterval, and the function bodies themselves. Member order matters, because the constructor's initializer list follows it. The order of PaceValue, CalsValue and WattsValue matters if anything relies on their values. I also have to apply the same pass to the base workout header, the fixed-interval header and the corresponding sources, so the style is uniform across them. Some declarations in the base header, like the card-record addSplit, are close to the limit. I leave whatever the formatter leaves rather than second-guessing it.

Since nothing semantic moves, the check is that the project builds cleanly and the existing tests still pass unchanged. A useful guard is to run the formatter again over these files and confirm it produces no further changes. That pins the files to the configuration, so later edits cannot quietly reintroduce hand alignment.